DC coefficient decoding in the JPEG decoder's MCU loop is slower than it needs to be. Every block calls the general Huffman decode for the DC category and then separately reads and sign-extends the extra bits, even though AC coefficients already get a single-lookup shortcut. The DC path should be just as cheap for short codes, and output must stay identical, including the refusal of categories above 15.

Right now `DecodeMcuRow` calls `decode(*t.dc)` for every block. When the returned category `s` is nonzero, it refuses `s > 15` and then takes `s` more bits and extends them into `diff`. AC already has `acFast`, built per scanned component in `CheckHuffTables` from the `look` table (length in the high byte, symbol in the low byte). DC has no such table. I want a `dcFast` table beside `acFast` in the Huffman struct. Each entry stores the total bits consumed in bits 0-7 and the finished difference in bits 16-31, with 0 meaning "not resolved". I fill it only when the code length plus the category fits in `kLookBits` and the category is at most 15. Category 0 gives a difference of 0 with a nonzero bit count, so a zero bit count alone marks the fallback. I apply the extension with the same `extendThreshold`/`extendOffset` tables the slow path presumably uses. Storing the difference shifted into bits 16-31 and reading it with an arithmetic shift keeps negative values intact. Larger categories fall through to `decode`, which still does the rejection.

`CheckHuffTables` builds the DC table per scan component, next to the AC one. The probe reads `buf >> (count - kLookBits)` after the existing `count < 32` refill, so it matches how `decode` peeks. That probably holds, but `decode` still needs a look. A test should decode images with varied DC tables, including long codes, large categories and negative differences, and confirm pixel-exact output against the reference. It should also confirm that a category above 15 is still rejected.